The lexiscop decoder has no phrase feature functions that the varok feature-function machinery can create by alias. A decoder config can't ask for the pass-through/candidate flag or the candidate cost by the names "OFFLINE_CDEFAULT" and "OFFLINE_PHRASE". Those aliases should resolve as soon as the decoder library is linked in.

Today this source file only defines the `DecoderOptions` helpers. Nothing registers a feature function with `FeatureFunctionRegisterer`, so `CreateByAlias("OFFLINE_PHRASE", ...)` probably dies as an undefined alias. The header will declare two thin `PhraseFeatureFunction` subclasses in `varok_mt`, each with a `constexpr ff_name_`. This file then has to provide the out-of-line definitions of those static arrays, since they are odr-used by the registration. It also needs a pair of `RegistererWrapper` objects in an anonymous namespace, so registration happens at static-init time and needs no caller to remember a setup step. The class names "OfflineCDefault" and "OfflinePhrase" are distinct from the aliases, and the registerer's own tests should then rely on the library's registration instead of making their own.

A test should create both functions by alias and check `GetFFName`. It should set the value offset to 0 and 1 and confirm each reads its own position from the target phrase's dense scores, for both a pass-through pair and a candidate. It should also pin down zero states and a value size of 1.